View > Groups, View > Steps and View > Practice each open their own separate window beside the main one. Each of those windows is placed, sized and kept on screen on its own. The user ends up juggling up to three extra toplevels that compete for room beside the main window. What is wanted is one companion window beside the main window whose content switches between Groups, Steps and Practice. The View menu items should bring up the matching page in it. Practice should keep its current round when the same map is shown again, and start a fresh round when another map is shown.

Today practice.cpp owns a tool window. build_practice_window receives a box, fills it with the kind buttons, the hint, the drawing area, the message label, the verdict area and a Close row tied to t.window, and returns t.area. fill_practice_window selects the kind button, starts a round if the shown map changed, refreshes the groups, and sizes the picture area against t.window with practice_picture_room. on_view_practice hands all of this to present_tool. update_practice_window checks a.practice.open() before restarting the round. Every tool repeats this window handling, and that is where the clutter of separate toplevels comes from.

The other pages are moving to one companion with pages. The header now describes a companion window in companion.cpp, with placement.h deciding where it goes. Steps and Groups already build a page and ask a.companion.open(). So Practice should also describe itself as a page rather than manage a window. build_practice_page makes its own bordered vbox and returns it as the page content. The Close row goes through button_row(a, ...), so it no longer needs a window handle. fill_practice_page keeps the kind-button and round logic but stops sizing anything. Sizing belongs to the companion now, which takes the picture's room from a callback that returns practice_picture_room(a.shown.numbers). I gather build, fill, update, the two accessors that return a.practice.area (probably the widget to focus and the picture area), and the room into a page_parts constant, practice_page, next to its title strings. on_view_practice then reduces to present_page(app_of(data), page::practice). I could keep a per-tool present function, but that would leave three copies of the placing code, which is the thing I'm removing.

update_practice_page moves into the anonymous namespace and is reached through the table. Its guard becomes a.companion.open(). One edge to check: the companion may be open while showing Groups or Steps. In that case a new map restarts the Practice round in the background, and fill_practice_page would not restart it again on switching back, because the maps then match. That looks harmless. Keeping the round when the map stays the same still holds in both paths.

Other places still need a look: the header's declaration of update_practice_window and its callers in show_map, the page enum and the practice_page declaration, and whatever code still reads a.practice.window or open(). A test should pin down a few things. View > Practice shows the Practice page in the single companion window. Re-showing the same map keeps the selection and verdicts. Showing another map while the companion is open starts a new round. Close hides the companion.